The driver's stages talk to each other through shared global state. The command line, post-processor options, run options, MPS_DIR copy, start date, incorrect-run count and pairing tables all live in globals. Tests must zero the command-line structure and reset tables between cases, and the flow through main is hard to follow. I want each stage to take what it needs and hand back what it produces. The observable behaviour must stay the same: the same messages, the same length limits on names and commands, and the same exit status.

Today main zeroes `incorrect_run_count` and copies MPS_DIR into `mps_dir_value`, bounded by that buffer's size. `analyse_command_line` writes into `postpro_options` and `run_options`, then `fill_cmd_line` populates `cmd_line`. The start date is strdup'd into a global. Later stages read from all of this. The time-variant flag is assembled in main from `time_option(cmd_line)` and the boolean `identify_and_pair` returns. `walk_reports` takes that flag. `write_rdd_report` picks the destination from `dest_option(cmd_line)` and returns a name that main passes on to the bridge and the release call. `end_of_run_summary` reads the global count. Pairing keeps fixed row tables plus a `rows_in_use` counter so `clear_tables` can undo an earlier pairing.

The root cause is that every stage depends on hidden process-wide state. I could keep the globals and add more reset helpers, as the pairing code already does. That only spreads the problem. Instead, the command-line analysis should return its options, or nothing on failure, and still end in INITPBRLM. Pairing should consume those options and return a plan. The plan should hold the output path, the testers and the already-resolved time-variant flag, so main no longer ORs two sources together. Post-processing should take the plan and the MPS_DIR value and return the number of incorrect runs. The summary should receive that number. The start date becomes a local string passed to the RDD writer, and the writer takes the output path from the plan.

I still need to respect the old MPS_DIR bound. I'll read MPS_DIR once, before the command line, capped at the 2200 bytes the old area held, and make that limit an explicit named value. When MPS_DIR is unset, the bridge gets an empty string, which is probably what the old buffer held in that case; I should confirm that against `env_copy`. The call sites in the post-processor, pairing, report walk and RDD writer all need matching signature changes, and the run-state header goes away.

The tests should build a plan directly instead of memsetting `cmd_line`. They should pin the same edges. A 2047-character ROD path fits, and one needing 2048 is refused. A quoted TDC name of 2047 characters fits. The post-processor command fits at 5119 characters and is refused with one more blank. The pairing tests should read time variance from the returned plan.